A half-written article is lost if the system ends the app while it is in the background. A publish whose answer never arrives can also be published twice on retry, because the retry gets a fresh key. Drafts are also not tied to the signed-in user. The draft should survive backgrounding, belong to its author, and keep its publish key until the server has accepted the article.

Right now the composer writes a draft only on "取消", through writeDraft on the worker, from a snapshot. Its rows carry the film, the title, the text and the pictures, but no publish key and no author. The preview builds its own outbox rows separately in returnArray, with the key and the user id. Each attempt from a new preview probably gets a new key, so an attempt the server took before its answer was lost gets sent again under a different key. I'll move row-building into a shared ArticleRows helper so the draft and the outbox write the same shape, author and key included. The composer gets keepDraft and article(), plus an _articleKey member.

readDatabase restores the key from any draft row that has one, and it reads only the signed-in author's draft. On WillResignActiveNotification the composer saves at once, not on the worker. The preview receives the key through setArticleKey and saves the draft with it before the first request. On the 200 it deletes that author's draft. Tests should check that a draft written before upload reopens with the same key, that another user's draft is not restored, and that going to the background stores the current text.